A top-level window only keeps its twips size and runs onResize when the program sizes it itself. When the user drags a sizable border, or a window manager or tool sizes the window, the stored Width and Height go stale and Resize never runs. It also does not run on the first show. showModal does not stop clicks and keys from reaching other windows. A close, key or mouse handler that destroys its own window, or replaces its own handler, can crash. The window should behave like a proper form: sizes from the window system run Resize once, the modal window blocks the others, and handlers may close or destroy their window.

Today `Window` keeps `width_` and `height_` in twips, and it runs `onResize` only from `moveTwips` when the size actually changes. `resizeEvent` just passes to `QWidget`. A drag on a sizable border, a window manager tiling the window, or the first layout on show leaves the stored size wrong and never runs the form's Resize. `showModal` shows the window and spins a `QEventLoop`, but it never sets modality, so every other window still takes input. After `exec` returns it writes `loop_` on an object that a handler may already have deleted. `requestClose` and `closeEvent` call `onQueryClose` and then `onClosed` through members of `this`, with no check that `this` still exists.

For resizing, the difficulty is telling our own requests from real window-system sizes. `applying_` covers the events that arrive synchronously inside `applyGeometry`. On a shown top-level window, though, the window system can answer later, and it answers once for each size we asked for. If a program sets Width and then Height quickly, the answer to the first request arrives after we already want the second size, and it would look like a user resize. So while the window is visible and the new pixel size differs from the current one, I record the requested sizes in a short queue, capped at 16. In `resizeEvent`, a size equal to the current `pixelSize()` clears the queue. A size found in the queue is a late answer, so I drop it and everything queued before it. Any other size belongs to the window system: the window adopts it in twips, clears the queue, and runs Resize once. A non-spontaneous first `showEvent` also runs Resize once, guarded by a flag. `pixelSize()` keeps the existing clamp to at least one pixel, so it and `applyGeometry` compare the same values.

For modality I set `Qt::ApplicationModal` before showing, because Qt only applies a modality change while the window is hidden. An already visible window is hidden first, and the previous modality is restored afterwards. The same real `QEventLoop` now serves both paths, so `isModalOpen` is true under the test hook too. A `QPointer` to `this` guards every step after `show()`, the hook, and `exec`. If the window is gone, I return without touching members. I only enter `exec` if the window is still visible, since a Resize run by show might have closed it already.

Handlers can also replace or reset themselves, or destroy their owner. So I copy each `std::function` into a local before calling it: `onResize`, `onQueryClose`, `onClosed`, and the modal hook. `closeEvent` now accepts the event, hides the window, and runs `onClosed` itself, the same as the close box does. Mouse and key dispatch were copied between `Window` and `Control`. I move them into shared helpers in a new input unit that copy the handler before running it, and both classes call those helpers. This also removes the two separate `mouseButtonOf` copies.

The header needs `showEvent`, `pixelSize`, `runResize`, the flag, and the queue. I am also adding `Q_OBJECT`, so the build's moc handling of that header probably needs a look. The comments on `moveTwips`, `showModal`, and `setModalHook` should say what now happens.

Tests should pin these down. A simulated window-system resize updates Width and Height and runs Resize exactly once. Queued late answers to our own sizes run nothing. The first show runs Resize once, and a second show does not. While the modal is open, other windows receive no input, and the window is hidden with its old modality after the hook returns. Deleting the window from `onClosed`, `onQueryClose`, or a key handler does not crash, and neither does a handler that reassigns itself.